When a Google sign-in comes back to the app as a failed link, the login screen stays silent. That covers a cancelled consent page, a provider error with no description, a code with no stored verifier, and a code the server refuses to exchange. The same happens when a session ends because its refresh token is rejected: the user lands on sign-in with no explanation. The login screen should show "Sign in failed" with the reason in these cases, and "Session expired" with a localized prompt to sign in again. The message should survive the screen being rebuilt and clear on the next attempt.

Today `LoginScreen` only knows about failures of its own attempt. `_signInWithGoogle` runs the repository call, and on failure `setError` stores the text, puts it in the alert and shows the alert box. `retranslate` always sets the alert title to `signInFailed`. The outcome of the browser round trip is handled elsewhere, in the auth client's link handling. That includes an `error` query on the returned link, a missing PKCE verifier, and a refused `/token` exchange. None of it reaches the screen. The same goes for a refresh that the server rejects, which signs the user out.

The screen can't simply own this state. A link may arrive, or a session may expire, while the sign-in screen of a new root is being built. A later `LoginScreen` must still say what went wrong. So I'm putting the message in a sign-in notice held by the provider container (`signInNoticeProvider`). The screen reads it at construction, listens to its `changed` signal, and clears it when a new attempt goes busy. I considered having the screen subscribe to the app-links plugin directly, which is the obvious route. I rejected it because the screen may not exist when the link lands, and it would duplicate parsing the auth client already does.

The alert logic moves into one `updateAlert`. The attempt's own error wins. Otherwise a notice is shown: for a session expiry, the title becomes `sessionExpired` and the body becomes `signInAgain`, both localized. For a link failure, the notice's message is shown under the usual sign-in-failed title. `setError` and `retranslate` both go through `updateAlert`, so a language switch re-titles whichever kind is showing. For an expiry I show the localized sentence and not the raw server text ("Invalid Refresh Token: ..."), since that text means nothing to a user.

Edge cases worth pinning down:
- The access-denied link carries the error both in the query and in a fragment, and the description is plus-encoded; it should read "Sign in was cancelled".
- An error with no description should fall back to the error code itself, "server_error".
- A code arriving with no stored verifier should produce the verifier-not-found message.
- A stored verifier whose exchange gets a 404 `flow_state_not_found` should surface the server's message.

In none of these cases may a session be created. On the auth side, the expiry signal should fire before the sign-out event. The pending verifier should probably survive a quick restart of sign-in so whichever browser page returns still matches. Other tests cover both, and the sign-out path in settings is also being adjusted.

The screen test should be data-driven over those four links. The verifier only exists if the Google button was clicked first, so that is a column. Each row should:
- assert the alert is hidden before delivery;
- deliver the link through the fake app-links plugin;
- wait for `errorMessage` to match;
- check the title, the message, and that there is no current session.

Then it should build a second screen, confirm it shows the same message, click Google, and confirm the alert hides and `errorMessage` is empty. A separate test should emit `sessionExpired` with a raw message and check the "Session expired" title and the English sentence. It should then save a screenshot after advancing the manual clock, switch to Turkish and compare against the Turkish `sessionExpired` and `signInAgain`, and restore English.